When "Check All CMX Files in Directory" finishes, the closing message only offers a details text. There is no way to see a full per-file report of what was moved, left or passed over. The box should offer a way to open that report in its own window that stays open beside the program.

Today the MessageBoxes interface has only show, with optional details behind "Show Details...", and ask. The closing message of a directory run is going to carry an optional RunReport and an informative line. So the message-box seam needs a way to take a report. I'm adding a pure virtual showReport(message, informative, report) rather than stuffing the report's text into details, because the Qt side must open a real window with a sortable, filterable table. The header now includes the report's RunReport header so the interface can take the type by const reference.

The QtMessageBoxes override opens the report window only after the box closes, and only if the "Report..." button was clicked. It should stay open beside the main window, so it isn't modal. Every other implementation must gain the override: the test recorder, which falls back to show with the plain text, and the screenshot tool's silent stub. Tests should pin that the report and its informative line reach the recorder in order, and that an empty informative line is allowed.